The language choice treats every sub-folder of the locale folder as an available language. That includes hidden folders, and folders that only hold another package's catalogue. Only folders that actually contain our duskmap.mo should count. That way the default language and the new language dialog never offer a language that cannot load.

Today DefaultLanguageCode walks the locale folder with a directory_iterator. It takes any entry that is_directory and matches the start of its name case-insensitively against the requested code. So an empty "pt" folder, or one that holds only some other package's .mo, wins as readily as a real catalogue, and a hidden ".de" is a candidate as well. The new language-selection dialog needs the same list of folders to fill its combo box. I would rather pull the listing out into one CatalogueLanguages helper than scan twice with rules that could drift apart.

The helper skips empty names and names that start with '.'. It keeps a folder only when LC_MESSAGES/duskmap.mo under it is a regular file, which also drops plain files like "ptfile". It passes the error_code through so a missing folder just gives an empty list. DefaultLanguageCode then keeps its prefix match over that list and otherwise stays as it is. The test should create real duskmap.mo files for "pl", "pt_BR", "de" and ".de", plus a "pt" folder that holds only other.mo. "pt" must still resolve to pt_BR and "DE" to de.